The text scanner only half serves a strict reader. A field is copied into a fixed buffer and silently cut when it is too long. The number conversions return 0 both for a real zero and for text with no number in it. They also stop quietly at trailing junk, so "12,5" or "12.5mm" read as a number.

An importer of exports has to reject such input instead of turning it into wrong coordinates. It needs to learn a field's full length and how many bytes each conversion actually reads. Those answers must follow exactly the grammar the conversions use.

Today get_field walks past n−1 TABs and hands the rest to copy_until, which stops at the next TAB or at the buffer size. Nothing tells the caller how long the field really was. to_real skips white space and takes a sign. It then checks its grammar inline: digits, an optional point with a fraction, and an exponent only when a digit follows the "e" and its optional sign. After that it gives the unsigned span from the mantissa through any exponent to from_chars and falls back to magnitude when the value is out of range. Whenever there is no digit it returns 0.0. to_integer likewise skips space, takes a sign and reads digits. Neither reports where it stopped.

The caller needs two facts: whether a field fits, and whether the whole field is a number. I could rebuild those with strtod or a fresh scan in the caller. But strtod accepts hex, "inf" and locale points, so it would drift from what to_real actually reads. The lengths must come from the same code that does the conversion.

So I pull the field walk out of get_field into a helper that returns the start of field n. get_field copies from there, and a new field_length counts up to the next TAB or the end. I move to_real's grammar into parse_real, which fills a small struct holding the sign, the mantissa start, the exponent start (or null) and the end. The end is null when there is no number. to_real then uses the struct and keeps its from_chars call and its out-of-range handling as before. real_length is the end minus the original text, so leading white space counts. For integers a small integer_end helper skips space, takes a sign and skips digits, and reports whether it saw any. integer_length returns 0 without digits. I still need to check that to_integer's own parse keeps in step with this helper, since it keeps its own code.

The edge cases follow from the grammar. "5.e" reads two bytes as a real, because the "e" with no digit is not taken, and one as an integer. "1e+" reads one byte either way. "-.5e3x" reads five as a real but zero as an integer, since no digit comes before the point. A lone "+", an empty string and "x1" all give 0. "\t7" gives 2, because the space skip includes the tab. For field_length, n of 1 or less means field 1, and a field past the last TAB has length 0, which matches get_field's documented behaviour.

The header needs declarations and comments that tie each length to what its conversion reads. The importer probably also wants the other pieces being reshaped alongside this: formatting a fixed number into a buffer, writing to a caller's FILE, and decoding a placement row. Those sit in other files.

Tests should list cases that give the real and integer length side by side, including the ones above. They should also check that field_length measures the whole field, an empty middle field and a missing field. The existing to_real tests, including the out-of-range and long-fraction ones, must keep passing, because they show the refactor did not change what to_real returns.